When a list's request fails because the answer is refused as too large, the explanation is only shown briefly, and a list with no rows is left blank. Every list screen should put that message in the empty list's view instead, and briefly show any other failure as now.

Today the article comment screen does this by hand in requestInTable. It compares the failure text against HttpClient::tooLargeText(). It checks whether its section's rows are missing or empty. Then it either calls createListNullview over the table's bounds or calls say(text). Other list screens probably need the same rule. Copying the check into each one would scatter the comparison and the HttpClient dependency everywhere. So I'm moving the decision into the shared base view controller, where createListNullview already lives. It returns whether it used the empty view, so callers keep their own fallback to say.

I'm offering two forms. One works out emptiness itself by walking numberOfSections and numberOfRowsInSection, so callers with no data array of their own can use it. The other takes an explicit flag, because the comment screen judges emptiness from one section's data array, and that may differ from what the table reports. A null list, a list with rows, or any other text all return false. The base file needs the HttpClient and UITableView includes, and the comment screen drops its HttpClient include.

Tests should pin these points:
- The too-large text on an empty list creates the null view and returns true.
- The same text on a list with rows returns false.
- A different failure text returns false.
- A null list returns false.
- A table with zero sections counts as empty.